The code that picks a fresh ".zarvo-…" name exists twice: once for creating our own new files and once for giving a nameless temporary file a name before it replaces the original. Likewise, the "write error" failure is spelled out separately in several places. The copies can drift apart, for example in how many names are tried or in leftover names from a killed run being skipped rather than reused. I want one naming policy and one write-error path, with no change in what users see.

Today give_name in Replacement::State runs its own loop. It tries numbers 0 to 99 with the ".tmp" suffix and links the open file to each candidate through /proc/self/fd. If that fails with ENOENT, it falls back to linkat with AT_EMPTY_PATH. EEXIST moves on to the next number. Any other error returns false when refused_for_a_new_file accepts it, and otherwise goes to refuse_create. When all the names are taken, it ends in refuse_create(EEXIST). create_own_file has the same loop around openat with O_EXCL. I will lift the loop into a template that takes the "make something under this name" step as a callable. It stops at the first errno that is not EEXIST and leaves errno set. I prefer a callable to passing a flag for "link versus open", because the two steps share nothing except the naming.

give_name then keeps only its own policy. It returns the result on success or on a refusal it accepts, and otherwise calls refuse_create(errno). After 100 taken names, errno is EEXIST, so the outcome matches the old ending, as long as refused_for_a_new_file does not accept EEXIST. I still need to check that. The errno from the fallback link has to survive to that check. It does, because the lambda returns right after the second linkat. One difference is that create_own_file used to clear `name` on failure and the shared loop leaves it alone. Callers probably start with an empty name, but that needs a look.

The repeated raise of EWriteError with kWriteErrorMessage, including the private fail() in the copy-in-place code, becomes a single [[noreturn]] refuse_write, which the fstat/close check in the rename path also uses. Tests should pin down three things: names already taken are skipped, exhausting all tries raises the create error, and the write-error message is unchanged.